Finding the highest record number in a tag's leaf pages goes wrong when a leaf's entries are one or two bytes wide and fill the page to its last byte. The scan then reads bytes past the page. When that page is the last one read, it reads past the buffer. A leaf whose header describes an impossible entry layout is also accepted. The scan should stay within each page and each entry, and reject such layouts as damaged nodes.

`highestRecord` walks each leaf and takes four bytes from every entry with `memcpy`. It masks them with the record mask from the page header and keeps the largest value. The comment there assumes the fourth byte of the last entry is still inside the page because `n * bpe` stays within the 488 bytes of room. That holds for wide entries but not narrow ones. With `bpe` of 2 and 244 entries, the entries end exactly at the page end. Four bytes from the last entry then run two bytes over: into the next page of the buffer, or past the buffer on the last page of a run. The mask also comes straight from the file. For entries under four bytes it can let bits from the neighbouring entry into the value.

I want to keep the cheap four-byte read and cut it short only near the page end. So I zero `v` and copy just what remains up to `pageEnd`. I also clip the mask to the entry width, `8 * bpe` bits, and to all bits when `bpe` is 4 or more. I check the header's record, duplicate and trail bit counts too: together they must fit in `bpe * 8` bits, and the record bits must fit in 32. Otherwise the node is reported bad, like the existing entry-layout failure. A test should take a leaf of the order the open reads and make it claim 244 two-byte entries. It should sit on the last page of a 64-page run read in one piece. The test checks that the open reads the highest record correctly without going past the page.